When a UBI image is signed, X.img is put in place first and X_Sign.img only later. If signing or the final write fails, the output folder is left with a new X.img beside a stale or missing X_Sign.img. The two files should appear together or not at all.

Today OutFile::Commit flushes, syncs, closes and renames the temporary file onto its final name in one step. SignUbiImage runs CopyImageFile, which commits X.img straight away, and only afterwards signs and commits X_Sign.img through SignImageFile. Any failure in between leaves the two names out of step. Committing each file on its own cannot fix this, so I split Commit into Seal, which flushes, syncs and closes while keeping the temporary name, and Publish, which does the rename. Commit then becomes Seal followed by Publish. A friend, CommitPair, seals both files first. Before publishing, it hard-links the first file's previous copy to a sibling name as a backup. It then publishes the first file and then the second. If the second rename fails, it renames the backup back into place, or removes the new first file when there was no previous one.

Edge cases: if either Seal fails, both files are discarded. If the first Publish fails, the second file is discarded and the backup is removed. Callers must change so they hold their OutFile objects and hand them to CommitPair; this means SignImageFileInto and a CopyImageFile that takes an OutFile. The backup is only taken when the old file is a regular file. Tests should cover three cases: a failing second rename restores the old X.img exactly, a failing seal leaves no temporary files, and success leaves no backup file behind.